The preview renderers (checkerboard backgrounds, sprite contact sheets, the mock-up screen pages and the stage gallery) hard-code every colour as a raw hex number. Several of these are the same colours the asset generators use for fonts, the logo and the main-menu descriptions, repeated by hand. If someone retunes a font colour or the logo gold, the previews silently drift from the real assets. All colours here should come from the project's shared palette, so each colour is defined once and previews always match what the game ships. The rendered images must stay pixel-for-pixel the same.

Right now this file paints everything with literal hex values passed straight to SetColor, DrawText and DrawLines. The checkerboard in Checker alternates 0x6A7078 and 0x8A9098. Page, Screens and RenderGallery clear their canvases with 0x20262c, and the per-item sheet labels use 0xD8E0E8. The mock-up screens write their sample text in 0xFFE9A8, 0xF2FAFF, 0xFFD45E and 0xCFF4FF. The gallery marks track samples with 0x00FF40, 0xFFFF00 or 0xFF20C0, depending on whether a sample lies in a tunnel, on a bridge or on plain track, and it outlines the shooters in white at 0.8 alpha.

The problem is that several of these numbers are not really this file's own. 0xFFE9A8 is the gold of the Tahoma_16 GUI font. 0xF2FAFF is the description font's white. 0xFFD45E is the gold fill of the Tobble logo. The generators that produce those assets are being moved onto named entries in the shared palette: pal::kFontGold, pal::kDescWhite, pal::kGoldLogo, pal::kWhite and pal::kBlack. If this file keeps its copies, the mock-up screens become a second source of truth that nobody remembers to update. The high-score columns, the profile list text and the menu description are meant to imitate the real bitmap fonts, so they have to use the same constants those fonts are built from.

I could just add file-local constants at the top of this file. That would name the colours, but it would keep the duplication with the font and logo code, which is the actual risk. So the preview-only colours belong in the palette too, next to the asset colours. Those are the checker pair, the dark sheet background, the sheet label grey-blue, the credit text cyan and the three track-marker colours, under names like kChecker, kCheckerLight, kSheetBack, kSheetLabel, kCreditText, kTrackTunnel, kTrackBridge and kTrackPlain. Then one header describes every colour the tool emits. Pure black and white map to the existing kBlack and kWhite rather than getting preview-specific names.

There are a few details to watch. Each new constant must carry exactly the literal it replaces. Where I reuse an existing entry, I have to confirm its value is identical. The font file's kFontGold and the logo's kGoldLogo match the literals here, and kDescWhite should be checked against 0xF2FAFF. The alpha overload SetColor(cr, colour, 0.8) must still resolve the same way. The palette constants are probably the same unsigned 32-bit type SetColor already takes, but I should check that. The nested ternary in the gallery needs all three branches to share one type so that no conversion sneaks in. Text alignment and the other arguments stay as they are. Only the colour argument changes.

This file also needs the palette header included if it doesn't already get it indirectly. The fonts source adds the Palette.h include explicitly, so I'll check the includes here. The new names have to be declared in the palette itself, and any other preview code still using these raw values should probably move over as well.

For verification, the strongest check is that every preview image is byte-identical before and after. That means the contact-sheet pages, the four-up screen pages and all five gallery pages. A small check that the reused palette entries still equal the old literals (the font gold, the description white, the logo gold, black and white) would catch a future edit that quietly makes the previews disagree with the assets.